Today every metric of a cell is summed up by its median, and every comparison with the reference build uses one minimum effect and a family size passed in from outside. That fits none of the metrics well on a shared machine. Wall time is only ever pushed up by noise. CPU time of a short program comes in whole clock ticks. Peak memory moves either way. Each metric should be summed up in the way that suits its noise, and each should have its own default for the least difference that counts. Reports should say which summary they show.

At present conclude sorts each metric's samples, takes quantile 0.5 as the median, and computes the spread as the interquartile range over that median. Only Cell::median is kept, and that is what the chart and the exports show. compare_cells passes one min_effect and a family size to compare for every metric. So one number decides whether 5 KiB of memory or 5 ms of wall time matters. Because the median is used everywhere, a noisy wall time that only ever adds delay gets summed up no better than memory, which can move either way.

I'll give each metric an estimator. Wall time gets the mean of its fastest half, CPU time the mean, because a tick-quantised sample is only unbiased in the mean, and peak memory the median. estimator_words gives each one's name for the reports. conclude keeps the median, since the spread is still defined against it, and adds c.estimate built with ::estimate. System time follows the exec_time estimator, since it is CPU time too. I could simply swap the median for the estimate, but the spread and anything else that reads median would change meaning, so I keep both. Peak RSS is rounded with lround as before.

Minimum effects become per metric through default_min_effect. Each default is a relative part plus an absolute floor, with a floor of 0 for wall time, 0.002 s for CPU time and 256 KiB for memory. The command-line option then overrides only the relative part. Deciding verdicts moves to the family as a whole, so compare_cells takes only an interval level and hands compare the metric's estimator.

A test should pin down that the estimate of a wall-time cell ignores its slowest half. It should check that CPU time's estimate is the plain mean even when ticks are zero or one. It should also check that memory stays at the median and that c.median still matches the old values.